The macro editor and the macro error list are now reachable from the program: the shell can open the macro editor, editor panes can create and fill a macro error pane, and projects can open the command editor. The table of interface windows and controls that we check still knows nothing about them. The main nib's error pane for macros is not listed, and the MacroEditor nib and its windows are absent entirely. Those windows should be covered like the others. Otherwise a renamed window or a missing or retyped control only shows up when a user opens it.

This table lists each nib with the windows it must contain in kWindows. Lookups() pairs a nib and window with a control signature, an ID and, usually, an expected class name. The main nib's list already covers the script error panes for PHP, PERL, Ruby and HTML, each with a 'TOOL' 128 toolbar, plus the Error Log Window's 'BROW' data browser. Now that the other unit installs CreateMacroErrorPane, SetMacroErrorText, IsMacroErrorPane, OpenMacroEditor and OpenCommandEditor, and drops them from kProgramWiresAwaitingUnits, the nib content behind them is live code. It needs the same guard the rest has.

I'll add "Error Pane (Macro)" to the main nib beside the other error panes. It gets the same 'TOOL' 128 toolbar and an 'ERRO' 128 data browser. Rather than folding the macro windows into main, I'll register a separate "MacroEditor" nib with MainWindow, Macro Pane and Command Editor, since that is how the macro editor is probably loaded. On MainWindow the entries are the library pop-up 'LANG' 128 and two 'LIST' data browsers at 128 and 129. On Macro Pane they are the 'MACR' and 'COMM' text fields, the 'ACTI' and 'OUTP' pop-ups, and the 'EDIT' 129 WASTE view. The host slot 'PANE' 129 appears in both MainWindow and Command Editor, because the command editor embeds the same editing pane. I'll give it a null class, probably meaning only its presence is checked and not its type, since it is a placeholder the pane gets put into.

A test run against the real nib files should pin down three things. Every listed window must load. Each lookup must find its control with the stated class. The 'PANE' entries only need to exist. I still need to check the new names against the actual nib files, since a misspelled window name would fail the whole check.